The simulated module hears data-logger frames (7B 22 … 22 7D) and checks them, but never answers. That leaves no way to test the program's logger side against the simulator: reading the module's model and serial number, reading and writing the recording settings, or writing a new serial number. The simulator should answer these requests the way the module does and remember what a setup or serial write stored. The model number should be settable, including from the command line. There should also be a fault mode that sends an oversized reply in pieces, with an end marker inside the payload, so that a client that stops reading at the first end marker is caught.

Today the module checks a logger frame's length, checksum and trailer, then passes it to the virtual handleLoggerFrame. The comment there says the plain module does not answer, and that a logger-capable variant would override the hook and reply through sendReply(). No such variant exists, so every information, settings, setup or serial-write request gets silence. The Modbus side already has address, baud rate and fault switches. The logger side has nothing to read or set.

I could follow the comment and write a subclass, but then the executable and the tests would have to choose between two module types. A test that only wants to record frames would also have to give up the answers. I'd rather have the base class answer and keep handleLoggerFrame virtual, so a test double can still override it to record frames. I'll also add a loggerFrameHeard signal, emitted before the module acts on a frame. That lets tests see what arrived without overriding anything. The state the answers need goes into the class: the model number (default 2021), six serial bytes and a prefix, and the 29 stored settings bytes. The factory defaults are set in the constructor: monitor only, one sample a minute, clock and start time zero.

The layouts are easy to get wrong, so I'll pin them in the header comment. The checksum is the sum of command, length and payload, mod 256. The info reply carries the model as four ASCII digits at wire offsets 6 to 9, the prefix at 11, and the serial at 12 to 17. The settings reply uses the setup frame's layout, so storage offset 0 is wire offset 4. The accessors for mode byte (wire 10), interval (17–18) and start time (27–30) read through that offset. The record mode sits in bits 5 and 6 of the mode byte. setRecordMode accepts 1, 2 and 3. setLoggerModel refuses anything outside 0..9999 and changes nothing. setSerialBytes refuses anything but exactly six bytes. A setup or serial write with the wrong payload length, or any unknown command, is heard and then ignored. A serial write gets the short AB acknowledgement, not a settings reply.

The long-frame fault replaces every logger reply with a 135-byte frame, command 2C, that has 22 7D inside its payload at offsets 60–61. It goes out in three pieces, 20 ms apart, and the first piece ends right after that inner pair. What the request would change still changes. The existing Pending queue already holds pieces and an afterSent callback, but its timing belongs to the split fault. I'll add a per-entry gap and a shared enqueue that takes explicit cut offsets. Normal logger replies can then go through the same fault switches as Modbus replies, and the long frame can set its own cuts. The faults are applied first and the cuts after.

Beyond the class, the executable needs an option for the model number that rejects bad values with a usage error, and a switch for the long frame. Shared constants for the command codes and wire offsets probably belong beside the existing logger constants. I'll also add a helper that builds a logger frame and computes its checksum.

The tests should compare against frames worked out by hand, not against the code's own frame builder. They should cover: the factory info and settings replies; a setup followed by a settings read returning exactly what was stored; the serial write and its acknowledgement; the setter limits; a silent module still storing a setup; the long frame arriving whole and in three timed pieces with the inner pair at the end of the first; and a Modbus read still answered correctly after logger traffic.